Two comments in the header of 3D commands mislead callers. The one for cmdSetWantNormals says the flag affects objects built from now on. The one for cmdDrawText3D never says that text with a non-zero size needs the font's picture sheet loaded. Both comments should state the real behaviour so script writers stop hitting surprises.

The header comment for cmdSetWantNormals says it decides whether objects built from now on get normals. That reads as a setting stored at build time. The new wording says something else: the flag is read at each draw, it decides whether objects are drawn with their normals even when no light is on, and cmdBeginScene3D clears it. A caller who sets it once before building and expects it to stick across scenes would be confused. The comment should state the per-draw reading and the reset. I will keep the return value and the "does not fail" note as they are.

For cmdDrawText3D, the current comment covers text drawn size units high at the scene point and the size-0 case, drawn flat at the projected point. In the scene, the letters are cut from the font's picture sheet, which has to be loaded as sprite 65520 + font through cmdLoadSprite. Without that sheet, only size-0 text appears. That requirement was hidden, so I am writing it into the comment. The sprite number is something users must use, so naming it is fine. I am changing only comments here.